Formatting a drive with mkntfs is slow. Its cluster-by-cluster zeroing goes through a loop device fixed at 512-byte logical blocks, and the writes reach the backing file in small pieces. Formatting should be faster where the volume allows it. Mounted drives should stay as they are, because their small record writes do better on 512-byte blocks.

Today `LoopDevice::Attach` always sets `config.block_size = 512` in the `loop_config` it hands to LOOP_CONFIGURE, with direct I/O and autoclear, so every user gets 512-byte logical blocks. According to the format path's reasoning, mkntfs writes through the page cache, and over 512-byte blocks the block layer passes those writes on in 64 KiB pieces, while over 4096-byte blocks it passes 512 KiB pieces. I don't want to switch everyone to 4096, because ntfs-3g's small writes on a mounted drive are faster at 512.

So I'll give `Attach` a `blockSize` parameter and use it in place of the constant. The declaration defaults it to 512, so other callers keep their current behaviour. `VolumeManager::Format` passes 4096 only when `Length(v)` is positive and a multiple of 4096, and 512 otherwise. This keeps a length that isn't 4096-aligned off a 4K device. A test should check that the chosen size reaches the configured device and that unaligned or zero-length volumes still get 512.